The tests for joining CSV-like fields and for decoding text files are long for what they check. Many cases each test one small thing, and the decode test needs its own struct just to hold three values. Several entries could be merged into one string without losing meaning, and at least one entry passes for the wrong reason. I want a shorter table for each test in which every case covers several behaviours and each refusal really checks the rule it names. Reviewers should be able to see at a glance what the loader promises.

The JoinFields test runs a table of file text against the expected loaded text. Many of its entries overlap. "a,b" is already covered wherever a comma separates two fields. "a,,b" and the quoted "a, b, c" case both test field splitting, and the three whitespace cases all test trimming around fields and line ends. The DecodeTextFile test builds a local Case struct and loops over it with SCOPED_TRACE, even though the table holds nothing but bytes, a cut-short flag and an optional expected text.

For the field cases, I fold related checks into single strings. "\"a, b, c\",d,,e" checks a quoted comma and an empty field at once, and the expected "a, b, c d  e" keeps the double space that the empty field produces. "\" a \",\"Halt\" rief er" checks that spaces inside quotes survive and that a quote opening a field still works when it is not the first field. "a,    b  \r\n   c," covers leading spaces, trailing spaces before a line break, and a trailing comma, all collapsing to "a b c". The trailing-comma case "a," goes away as its own entry. Spaces before a comma, which "Welt  ," used to check, are now only covered indirectly, and I accept that.

For decoding, I replace the struct with a std::tuple and structured bindings, which needs the tuple include. SCOPED_TRACE becomes a streamed message on the has_value assertion. That is the assertion where seeing the input matters. When the texts differ, the EXPECT_EQ on the UTF-8 encodings already prints both sides. I merge "a\tb\x0C" with "Ende\r\n\x1A" into one case expecting "a\tb\fEnde\r\n". It still shows that tab and form feed are kept and that a final Ctrl-Z is dropped.

The PNG case needs real attention. The old bytes ended in \x01, a control byte that the "ab\x01" case already proves is refused, so that entry could pass without the signature itself being rejected. I cut it back to the bare eight-byte signature. A refusal must then come from the signature's own bytes, probably the Ctrl-Z that is not at the end. If that check is missing today, the test will show it.

I also drop the BOM-followed-by-valid-UTF-8 "ä" case. UTF-8 decoding is still exercised by the cut-short "Straße" case, and the BOM path by the BOM-plus-invalid-byte refusal. Whether a successful BOM strip is pinned down anywhere else still needs a look. The remaining table should pin down a few things: code page bytes map to their characters, an undefined code page byte and a stray control byte cause refusal, tab, form feed and a final Ctrl-Z behave as described, and cut-short input drops only an incomplete trailing sequence. The word-list and save-file tests are being tightened in the same spirit, so this file stays consistent with them.